The ASIO host code draws its dither and noise samples from a platform-level random source. The rest of the engine uses its own random generator. The ASIO conversion and host code should use that shared engine generator, so that seeding and behaviour match across the project and the ASIO code no longer depends on the platform random header.

Right now ScaleAndRound in the conversion file adds dither using ProcessRandom. Rectangular dither takes one draw, mapped to the range -1 to 1 and scaled by 2^-32. Triangular dither takes two draws r1 and r2 and adds their difference, scaled by 2^-33. FillNoise in the host draws from ProcessRandom in the same way, and PrepareBuffers reseeds with ProcessRandomize. I want all of these on the engine's Random and Randomize from engine/Random.h. That way the audio path shares one generator, and the ASIO files stop pulling in the platform header. The arithmetic stays exactly as it is. I only swap the call. That assumes Random returns a double in [0, 1) like ProcessRandom, which I still need to confirm.

The engine header probably declares a notify event type named TNotifyEvent, which would clash with the host's alias. So the host's alias becomes THostNotifyEvent, and any code that names it must be updated. A test should check that converted samples stay within one LSB of the undithered result for both dither modes, and that noise stays within -1 to 1.